On Linux, opening a file or link with the desktop's default application reports success whenever the opener merely starts. A missing association, a missing target or denied access therefore never reaches the user. The launcher should report what actually went wrong so the usual error message appears.

Today PosixProcessService::openWithDesktop just returns whether QDesktopServices::openUrl succeeded. Qt only tells me that xdg-open or the portal started, not whether an application was found. So NotFound and AccessDenied are never reported here. When xdg-open is in the search path and is executable, I want to run it myself and read its exit code. A small mapping function in the header turns that code into a LaunchError: 0 is None, 2 NotFound, 3 and 4 NoAssociation, 5 AccessDenied, and anything else Unknown. The header comment on the class should also change to say xdg-open is waited for and the portal path is not.

The catch is that some openers run the application in their own place instead of handing it on. For those, waiting forever would block. So I wait at most kOpenerAnswerMs, which is 3000 ms, and show a busy cursor while I wait. If the opener is still running after that, I count it as a found application and return None. The process then deletes itself when it finishes. An abnormal exit counts as Unknown, and so does a failure to start. Without xdg-open, the QDesktopServices fallback remains. The tests should pin down the exit-code mapping exactly, and that link arguments reach the program as one argument.